Single-row agents, such as the mailbox and load-balancing ones, each build their one sample row by hand. Each zero-fills a buffer, fills a 16-byte time stamp, and writes the header with host name and sample and row number 1. This duplication should go, so every one-row table is prepared the same way.

Today TakeSample in at least the msmbscs and msenlbs agents repeats four identical steps. It allocates a vector of layout.rowSize zero bytes, declares a char stamp[16], calls getHQTimeStamp, and calls qmx::PutRowHeader with CachedLocalHost() and sample and row number 1. Only the table-specific PutRowText and PutRowInt32 calls differ. I want one helper in the qmx row code that returns the prepared row by value, so callers keep the same vector they use with AddData. The helper can size its stamp buffer with kHQTimeStampLen rather than a literal 16. That is why this file now includes qmxcommon_portable.h, and the header needs <vector>.

Other single-row agents probably copy the same block and still need a look so they switch too. Multi-row agents keep calling PutRowHeader directly with their own numbers. A test should check that the returned row is rowSize long, zero outside the header, and holds SAMPLENO and ROWNO equal to 1 and the local system name.